The POSIX serial tests each build their own scratch directories under the gtest temp directory. Each fixture uses its own naming scheme: one is keyed by process id, one by test name, one has a fixed name. Each one also cleans up by hand in SetUp/TearDown or at the end of the test. A fixed name can collide when tests run in parallel processes. A failed assertion can skip the cleanup and leave stale trees behind. The bookkeeping is repeated and easy to get wrong. These tests should get a private, unique scratch directory that is always removed, with no per-test cleanup code.

Right now `ReplacedDeviceTest` builds `root_` as TempDir plus "tavolin-reopen-" plus the pid. It removes that tree in SetUp before creating "dev/serial/by-id" and "sys", and removes it again in TearDown. `FakeTreeTest` builds its root in SetUp from the current test's name, because CTest runs this file's tests in parallel processes. It also wipes the tree first and removes it in TearDown. `PosixSerialOpen.ReasonsForFailureGoToTheErrorStream` uses the fixed name "tavolin-posix-open". It writes a plain file with an ofstream and calls `fs::remove_all` at the start and again at the very end. That last call is skipped if an ASSERT returns early. These are three naming schemes for one need. The fixed name is the weakest, because two processes running that test at once would share a directory.

The cause is that there is no shared helper, so each test invents its own unique name and its own cleanup. I want one RAII type, `testing::TempDir` in "tests/TempDir.h". It creates a fresh unique folder when constructed and removes it when destroyed. It exposes `Folder()` for the root path, `File(name)` for a path string inside the folder, and `Write(name, contents)`, which creates a file and returns its path. That header has to be added, and the test target must be able to find it. I also need to check whether other test files already do something similar and could use it later. I prefer this to a gtest fixture base class because the open-failure test is a plain TEST, and a value type works in fixtures and free tests alike.

One subtlety is member order in the fixtures. `root_` is now initialised from `dir_.Folder()`, so `dir_` must be declared before `root_`, and I keep it that way in both fixtures. In `ReplacedDeviceTest`, `first_` (the Pty) is declared after both, which is fine because it does not depend on the directory. Destruction runs in reverse order, so the pty and the streams go before the directory is removed. Removing the folder is the last thing that happens, after any port that might still point at the symlink.

The fixtures' SetUp no longer needs the pre-emptive `remove_all`, since the folder is new. `create_directories` still builds the subtree. The TearDown overrides lose their removal. `ReplacedDeviceTest` keeps TearDown only to unset TAVOLIN_COM41, and `FakeTreeTest` drops its TearDown entirely. The comment about parallel CTest processes goes too, because uniqueness is now the helper's job.

In the open-failure test, the dev and sys paths passed to `PosixSerialSystem` were "empty-dev" and "empty-sys", which were never created. I will use `dir.File("dev")` and `dir.File("sys")`. They also do not exist, which keeps the behaviour of scanning empty, absent trees. The "ttyUSB9" path must still be missing, so `File` must only build a path and never create anything. The "plain-file" must exist with content so that opening it yields the not-a-terminal reason. `dir` is const, so `File` and `Write` need to be const members. It is odd for `Write` to be const, but it only changes the filesystem, not the object. `File` has to return something that converts to std::string, because it is assigned to one and passed where strings were passed before.

The existing tests already pin down the behaviour: the failure reasons and messages, the quiet probe producing no output, device replacement, and the fake tree listing. They should pass unchanged. Beyond that, I should check that no scratch directories are left under the temp root after a run, including one where an assertion fails. If the helper gets its own small test, it should check that two instances get distinct folders and that the folder is gone after destruction.